Reporting the chosen encoding through optional out-pointers makes the book encoding and decoding calls awkward: callers declare an uninitialised variable just to pass its address. The encoder should hand back its bytes and encoding together, and the text decoder should drop a report nobody relies on.

Today encodeBook returns a QByteArray and, if given a non-null BookEncoding pointer, writes there whether it fell back to UTF-8. Every caller that cares declares `BookEncoding used;` first, and the default argument sits before stayUtf8, so asking to stay UTF-8 forces passing a pointer. I'll return a small struct holding the bytes and the encoding, with Windows-1252 as the default, which holds for an empty list since UTF-8 is only chosen when size > 0. Callers then read `.bytes`, use structured bindings in tests, and BookFiles::save checks the returned encoding before adding the key to m_utf8. The same pattern in BookFiles::copyAside, with its QString* error, moves to a returned path-and-error pair at the same time.

decodeBookText's `found` pointer probably has no callers; I'll drop it. The BOM then no longer presets the flag, so I must check that decodeRecord only writes that flag and never reads it, or BOM-led books could decode differently. Tests should pin round-trips and the reported encoding, including that an empty book stays Windows-1252.